The token tests find the card key behind a token object by searching each DF's key table for a matching RSA modulus. That misses keys that only the DF's key-description records show, such as the ZEMA 4.0 MSCP and Ext. keys. The lookup needs to match every key the card holds, so these keys can be tested too.

Today the lookup walks the file tree from Card().Mf() and, for every file, checks the keys in file.keys. It keeps a pointer to the last RSA key whose modulus equals the modulus attribute of the handle. The card fixtures now put some keys only in the key-description records of MSCP and Ext., with their components in EF 5344, and no longer add them to the key table. Those keys never appear in file.keys, so the search throws "no key of the card has the modulus". The record reader KeyFromRecords can already build these keys, and KeysHeldBy puts them together with the table keys of a DF, records first. I will call it for each DF.

KeysHeldBy returns CardKey values, not references. So I gather them in a local vector, held, that lives until TokenKey copies *match, and only then take match as a pointer into it. Taking pointers while the vector is still growing could leave them dangling. The walk must now take a non-const File&, and it should call KeysHeldBy only on files where IsDf() is true. A test should check that the MSCP RSA key in records 14 onward and the Ext. key resolve to their token objects.